The transport planner now keeps each sender's shortest-path tree between plans, and whether it does so can be switched off like the other caches. The planner benchmark only times one configuration, so it no longer shows both costs that matter. One is a plan that must build the tree, as after the links change. The other is a plan that reuses the tree it already has. The benchmark should time both cases at the same storage counts, next to the plain Dijkstra floor. That shows what keeping the tree saves and what a rebuild costs.

Today BM_PlanTransport builds a storage grid and calls planTransport on the sender every iteration. It times whatever the global cache switches happen to say. With the new stor_trees_ switch in grn_caches defaulting to on, that benchmark would quietly start measuring the kept-tree path. That path differs from the build-per-plan cost the file's header describes and that it sets beside the baseline Dijkstra. So the existing benchmark must force the switch off, and a second benchmark must force it on.

I will move the body into a shared helper that takes a keep_tree flag. BM_PlanTransport will call it with false and BM_PlanTransportKeptTree with true, and the new one is registered with the same Args as the others: 10, 100 and 1000. The helper saves the previous value of stor_trees_ before the loop and restores it afterwards. That way the setting does not leak into the baseline or into later benchmarks in the same binary. The switch lives in the cache-switch header, so I need to include rn.h, which probably declares grn_caches.

One edge case: the first iteration of the kept-tree run still has to build the tree. I accept that, because the cost spreads thin over many iterations. The header comment needs a sentence saying the planner is timed both ways. The correctness side belongs in the unit tests, not here. A test there should show that plans from the kept tree match freshly built ones after every kind of link change, including when a link is replaced or changed in place, and when a node is reused.